A connected NCID client that stops reading its socket is only dropped once its unsent output grows past the queue cap. A quiet client that leaves a small backlog unread is never dropped and holds its slot forever. It should be dropped after a bounded wait.

Today `write` drops the client only when `bytesToWrite()` plus the new bytes would exceed `kQueueMax`. A client that reads nothing but receives little, such as one idle between calls, never reaches that cap. Its socket stays open, and the timers and held records stay with it until the peer disconnects, which may never happen. The fix is to measure time rather than size. If output is still queued after a flush, I start a single-shot timer, `kStallMs` at ten seconds, whose timeout calls `drop()`. Every `bytesWritten` means the client made progress, so I stop the timer and re-arm it only if bytes are still pending.

I fold this into a small `watchStall` helper so both `write` and the `bytesWritten` handler use it. The `isActive` guard keeps a steady stream of writes from pushing the deadline back. `finish()` must also stop the timer so it cannot fire after teardown. A test should leave a small backlog unread and expect a drop after the timeout. A second test should read slowly but steadily and expect the client to stay connected.